Two pieces of the old forms cannot be reproduced today. A label cannot be shown larger than the window's own font, so the sum or pressed value beside the CHANGE picture looks tiny. A menu cannot hold a real submenu, so the IMPROVE "Period= 2 ? 3" pair is faked with indented captions. Both should look like the forms they copy.

Right now Label adds nothing to Control beyond its constructor, so the Qt side builds a plain QLabel with the default font. A MenuItem knows only the title of its top-level menu, so every item is put flat into that menu. The IMPROVE code fakes the T=2/T=3 pair by prefixing the captions with spaces under a "Period231" header item. I am adding a font size in points to Label, where 0 means the window's own size. makeLabel then takes rca::Label instead of Control and applies the size only when it is above 0. MenuItem gets a parent item name, where empty means the item sits directly in its menu. This keeps the item list flat and ordered, not a tree of children.

In the menu binding I first collect every name that is used as a parent. When such a name is reached, it is built as a QMenu with addMenu, and its menuAction stands in as its action. Its children then go into that submenu. The parent has to come before its children in the list. Otherwise the submenu is still null, and the holder falls back to the top-level menu, which I should check. A test should pin down that T21 and T31 sit under the Period231 submenu, that their check logic still works, and that a label with size 0 keeps the default font.